Several position-loop filter page tests restate behaviour that is not the page's own: slider ranges, the Nyquist limit, row visibility and captions. These belong to the shared filter design, and the parity test against the data sources dialog already checks them step by step. That parity test also dispatches through a generic lambda with compile-time `requires` checks, which is hard to read. The tests should be trimmed so each one states only what it is about. Duplicated facts then fail in one place, and the parity and persistence checks stay easy to follow.

Today the filter page tests do three things. `FilterCoefficientsApplyEditAndDelete` sets a complex-pair denominator and checks that row 1 is captioned "Damping Ratio:" before it goes on to test apply, edit and delete. `FilterSlidersStayWithinTheirRangeAndShowTheirRows` checks first-order row visibility. It pushes a slider past its end and expects position 1000 and "1131 Hz". It checks the real-pair caption. Only at the end does it check that the design survives into a new `FilterPagePresenter` over the same values. `FilterPageDesignsAsTheDataSourcesDialogDoes` drives both presenters with a `both` helper that takes a generic lambda. Because the dialog spells its method `ChooseFilterKind` and the page spells it `ChooseKind`, every kind choice needs an `if constexpr (requires ...)` branch.

The problem is duplication and indirection. The captions, the visibility and the clamping are properties of the filter designer, which the page and the dialog share. The parity test already walks both presenters through the same steps and compares every row after each one. A page-level assertion on "1131 Hz" or a caption string therefore pins the designer's output a second time, from a test that is about something else. Any change in wording or range would break unrelated tests. The `requires` trick works, but a reader has to decode it to see that it only picks a method name.

In the apply test I'll drop the caption check. The test is about the coefficients sent on apply and what edit and delete do to them, and the caption adds nothing there. The slider test becomes `TheFilterDesignOutlivesThePage`, because that is the one fact it holds that nothing else does. So the design it carries over isn't just a default, I'll choose a real pair and drag denominator row 1 to 700 before opening the second page. After that it takes the rows reference and opens `again`, and the existing checks that follow compare against it. I need to check that those later comparisons still make sense now that `rows` is declared after the moves rather than before.

For the parity test I'll give up the generic dispatch and write two plain helpers. `choose(set, kind)` calls `sources.ChooseFilterKind` and `page.ChooseKind`, and `move(set, row, step, position)` calls `MoveSlider` on both. Each one then runs `same()`, which loops over numerator and denominator and compares the dialog's view with the page's rows. I considered keeping `both` and only renaming the methods so they match. But that reaches into production code for a test's convenience, and explicit helpers say exactly what happens. `move` gives `position` a default of 0, so non-drag steps pass 0 where they used to pass nothing. That should be harmless if `MoveSlider` only reads the position on a drag, but I'll confirm it. The forty `kLineUp` steps, the check for position 40, the complex-pair choice, the drag to 300 and the `kPageDown` stay as they are.

The coverage that leaves this file has to live somewhere. Every step is now compared against the dialog, so the range and caption facts are only as strong as the tests on the dialog or the designer itself. I should check that the clamp at the slider's end and the Nyquist value are asserted there. If they aren't, that is where they belong. The same trimming is going on in neighbouring test files, with tuple comparisons for source fields and dropped type tables, so this fits that direction.

What the tests should pin down afterwards: the page and the dialog agree after every kind choice and slider step; line steps reach position 40 on a first-order numerator; a non-default real-pair design, including a dragged second row, reappears in a fresh page over the same values; and apply, edit and delete behave as before.